The memory benchmark keeps its own copies of three helpers that other benchmark programs also need: reading a process's working set, peak and private bytes, waiting for a window's thread to settle, and the at-rest wait that lets the capture worker give the codec's memory back. A second benchmark that measures a running program would have to copy them again, and the copies would drift apart. The benchmark should use the shared versions so that every program measures memory, settles windows and waits for rest the same way. Its printed figures should keep their meaning.

Right now the memory benchmark does three things locally. memory_of fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, fails on error, and returns WorkingSetSize, PeakWorkingSetSize and PagefileUsage in MiB. That is the only reason it includes psapi.h. A file-local settle sends WM_NULL with SendMessageTimeoutW five times, with a 10-second timeout and a 20 ms sleep after each. This works because a sent message is answered only after the messages queued before it are handled. A file-local constant kAtRest of 7000 ms covers the codec-memory idle period after the start-up capture. None of this is specific to this benchmark. Any program that starts TAVIN.exe and watches it needs the same three things.

The bench namespace already has a natural home for settle: the runtime find_window header, next to find_window and find_viewer. Every harness that finds the viewer window will want to settle it as well, so I'm moving settle there as an inline function, unchanged. The comment becomes a little more general: it speaks of the window's thread and the workers' answers, because the function works on any window. The empty-window yardstick uses it too, not only the viewer.

Reading process memory goes into its own header, app/process_memory.hpp, as bench::process_memory. It returns raw byte counts named working_set, peak and private_bytes. memory_of stays as a thin wrapper that divides by MiB and keeps the local Memory struct, so print and every caller stay the same. I don't want callers depending on a PSAPI structure. Once this wrapper exists, the psapi.h include can go from this file. The at-rest wait becomes bench::kAtRest, and I expect it to live in that same shared header.

One point needs care. The old code reported PagefileUsage as "private". I have to check that the shared helper reads the same counter, or a deliberate equivalent such as PrivateUsage from the extended counters. Otherwise the "private" column quietly changes meaning between runs. The failure behaviour matters too. The old code called fail when GetProcessMemoryInfo returned false, and I need to see what the shared helper does in that case. Its value for kAtRest should also stay 7000 ms. If it were shorter, the "at rest" line would be measured before the codec memory is given back.

The edits in this file are mechanical. Every settle call becomes bench::settle, in start, in the yardstick, after the listing, in the row-painting loop, around the preview and for the idle empty-folder run. Every kAtRest becomes bench::kAtRest, in the yardstick, after the preview and for the idle empty-folder run. The order of the sleeps and settles stays the same at each call site, because the timing of what gets sampled depends on it. The build has to link psapi wherever the shared helper's implementation lives. That probably means the benchmark target's link libraries need a look if the helper isn't header-only.

There's no unit test for this; the check is to run it. A run of this benchmark should print the same stages in the same order, with figures of the same magnitude as before for the yardstick, the empty data folder, the listed entries, the painted thumbnails, the preview and the at-rest line. In particular, "private" should be close to what the old PagefileUsage gave. It's also worth compiling a second benchmark that includes both shared headers, to confirm they build without this file's context.